The program finds its help file and its companion beside its own file. Today the path to that file passes through QString. A folder whose name is not valid UTF-8 is therefore altered in decoding, and the program looks in the wrong place. When /proc/self/exe cannot be read, for example without /proc in some containers or with a path beyond the system's limit, the code silently falls back to Qt's guess from the command line. That guess could name another program's folder. The program should keep its own path exactly as the system gives it. When that path is unknown, it should look for nothing beside itself, and its window title should still work.

Right now ProgramFilePath() reads /proc/self/exe into a growing buffer and turns the result into a QString with QFile::decodeName. If readlink fails, it leaves the loop and returns QCoreApplication::applicationFilePath(). ProgramFolder() cuts that string at its last "/". The constructor takes the window title from the same path. So there are two faults. First, the bytes of a non-UTF-8 folder name are decoded and may not encode back to the same bytes. Second, a failure is covered over with a path built from argv[0] or PATH, which is a guess and may belong to a different program.

I want ProgramFile() to return std::optional<QByteArray> holding the raw bytes, or nothing. It returns nothing if readlink returns zero or a negative value, and nothing if the result does not start with "/", because only a full path is independent of the current folder. That covers ENAMETOOLONG and ENOENT. On failure there is no fallback. ProgramFolder() then gives the optional folder bytes, and FolderOf works on QByteArray, splitting only at '/'. The title is the one place where a guess does no harm, since it is only shown. So ProgramTitle() uses DisplayPath() of the real file when there is one, and applicationFilePath() otherwise. DisplayPath is plain fromUtf8, so bytes that cannot be shown appear as U+FFFD. With the QFile include no longer needed, it goes. I could have kept QString and used decodeName/encodeName round trips, but that depends on the locale and still cannot express "unknown".

The change has to spread out. The help file becomes a QByteArray in Application and in HelpEngine::command, and the recording engine in the tests follows. Any caller of ProgramFolder() must now handle the empty optional and report the failure rather than search. The help window probably needs to say why nothing was found. The companion launcher and the help-file lookup still need a look to make sure they pass the bytes through unchanged.

Tests should check FolderOf on byte paths, including a folder like "\xff\xfe", the case with no separator, and the empty path. An end-to-end case should run a copy of the program inside a non-UTF-8 folder and expect it to behave normally. Another should run it under a full path longer than the system's limit and expect nothing to be started, with the help window reporting an error.